Today an automatic verification run starts even when the laboratory's reference standards are past their verification date or out of tolerance. Nobody is told, and the run does not record how the standards' accuracy compares with the tolerances being checked. The run should warn, or refuse to start, as the laboratory's overdue-standards setting says. It should note when the accuracy ratio for a measured quantity falls below the configured minimum. The window should also keep the conclusion of the last finished, journalled run so it can be shown and reported.

At present StartFrom builds the plan and checks that the analog columns agree, then starts sending. It never looks at the standards held in the run's lab record. I want a check on the logic class, called from StartFrom just before it selects the tab. The check first clears lowestAccuracyRatio and lowRatioNotes, and it passes at once when no standards are recorded. If LabRules::StandardsNotValid reports problems, the Block policy shows an error and refuses the start, and any other policy shows a warning and continues. Then it goes through each tab of the plan once, skipping tabs at or past the tab count. For each output column it maps the parameter to a quantity kind, or to AnalogCurrent on analog tabs, and keeps the tightest error limit per kind. Frequency takes the global frequency error. A low ratio is a note, not a refusal. The kinds need Russian captions for those notes, so LabRules gains KindCaption.

The verdict belongs on the logic as a std::optional. The journal recorder sets it when a run ends. It judges the verdict from the reloaded journal run with the new end applied, so a continued run's earlier points count. It clears the verdict on any outcome other than Finished. Tests should pin down that Block refuses the start and a warning still starts, that the per-kind minimum limit is used, and that a stopped run leaves no verdict.